The comparison, transits, solar return and lunar return menu entries do nothing, because no commands are hooked up to them. They need to work, and when input is bad they should show the same "your input is wrong / please try again" retry box the date, time and place dialogs already show.

Right now showInputError sits in this file's anonymous namespace. It shows the " your input is wrong!|  please try again..." message box with a "retry" button padded by 22 spaces on each side. Being file-local, only the dialogs in this file can call it. The new comparison, transits and return commands need the same error box when their input is rejected. Copying the function into each command would let the text and padding drift apart, so I'll move it out of the anonymous namespace into the orvel namespace and declare it in the header next to todayDateText. Its body stays exactly the same. The local callers in this file will still resolve to it.

The command table also has to point those four menu rows at the new commands and include their headers. A test should check that the message text, the button label with its padding, and the single button stay the same when the box is reached from outside this file.